The puzzle screen's frame update takes an unused integer and an unused float, and hands every dialog, button, panel and cursor effect a zero time step. Only the snow cursor's rest timer reads the real frame time, and it fetches it from the application itself. Anything that animates or counts time inside those children therefore runs on zero elapsed time, or each child reaches out for the clock itself. The screen's frame update should take the real frame time once and pass it down to everything it updates, so that all of them agree on one clock.

Today `PUZZLE::Update(int, float)` ignores both parameters. Every child it drives gets `Update(0, 0.0f)`: the notice, settings dialog, leaderboard, score board, trophy panel, help, quit, save and recover questions, play panel, board, cursor particle emitters and menu buttons. A few are called with no arguments at all: the profile manager, the image options screen, the save panel, the book and the picture groups. The one place that needs real elapsed time, the snow cursor's `snowRest` accumulator, calls `ctx.app.GetDt()` directly. So this screen's timing lives in two places, and most of what it updates is told that no time passes.

The base element interface is changing so that `Update` takes a single `float dt` and `Render` takes nothing. I will follow that here. `PUZZLE::Update(float dt)` becomes the one entry point for frame time, and every private step takes `dt` and forwards it: `UpdateCursorEffects`, `UpdateSettingsDialog`, `UpdateHelp`, `UpdateQuitQuestion`, `UpdateRecoverQuestion`, `UpdateRecordDialogs`, `UpdatePlaying`, `UpdateSaveQuestion`, `UpdateGameOptions`, `UpdateImageOptions`, `UpdateMenu` and `UpdateOwnDelete`. The snow rest timer then adds the `dt` it was given instead of asking the app. The profile manager, image options, save panel, book and picture groups get a `dt` parameter as well. Threading the value through is better than letting each child call `GetDt()` itself. It keeps one source of time per frame and lets tests drive a screen with a known step.

Some calls do not fit the new shape. The board keeps its two-argument `Update`, so I pass `board->Update(0, dt)` and leave its integer alone. The greeting plate's `Update()` and the `eButton->Render(0)` sound calls are left as they are.

The settings dialog's relayout is the awkward one. It was asked through the base pointer with `Update(PUZZLE_SETTINGS::RELAYOUT, 0.0f)`, and that two-argument form no longer exists on the base. I cast to `PUZZLE_SETTINGS` and call the overload that class presumably keeps. I do the cast again after `SetPrefences(false)` instead of reusing the `settings` pointer taken at the top of the function, because applying preferences may rebuild or drop the dialog, so the earlier pointer could be stale. The cast can also yield null, and in that case the relayout is just skipped.

The header declarations for all these steps need the new parameter. `Render` overrides lose their argument, which also affects the own-pictures delete button and question. `ITEM_SCORE::Render(int y)` would now hide or clash with the argument-free base `Render`, so it becomes `RenderRow` and the score board calls that. Existing tests that call `Update()` on the save panel, the image options screen or the records' colour swatches must pass a frame time, for example from `GetDt()`.

A test should check that the cursor snow stops after it has rested longer than `kSnowAfterRest` when `dt` is fed in. It should also check that a child such as a question dialog or the play panel receives the same `dt` the screen was given and not zero. A third check is that the display-mode relayout still lays out the settings dialog after preferences are applied.